The base query page's inspection-report button does nothing until some other unit installs a download routine for it. Every query page should get a working download without that. Depending on the login's report mode, it should fetch server-generated reports for the selected rows or look up the current row's report directly.

At the moment, TfrmBaseCx::btnDownloadZjbgClick runs whatever function was handed to the free SetZjbgDownload hook. Until the download dialog's unit installs one, the button is dead. That couples a base page to a later registration step, and the std::function include exists only for that hook. The other choice the code suggests is to keep the hook and make sure it is always installed. I would rather have the base class own the behaviour. btnDownloadZjbgClick stays virtual, so pages with a batch of their own can still override it.

So I drop SetZjbgDownload and the functional include. I add two private helpers and choose between them by the login's report mode. requestGeneratedReports asks the server to generate reports for the rows checked via chkSel. downloadRegisteredReports looks up the current row's report. The edge cases are no checked rows in generated mode and no current row in direct mode. Callers of SetZjbgDownload in other units still need removing. Tests should cover both report modes and check that an overriding page still runs its own batch.